The anonymizer engine header has two awkward spots in its public interface. First, the two public pipeline steps, the conflict-removal step and the whitespace-merge step, are named with a leading underscore. In the header that reads as "private", yet outside callers such as the library's anonymiser have to call them directly. The names should lose the underscore, and the header comment should explain why the steps are public. Second, `anonymize_decoded` is declared twice: once with operators and once without. These should become a single signature in which operators are optional and default to "replace".

Today the header declares `_remove_conflicts_and_get_text_manipulation_data` and two overloads of `_merge_entities_with_whitespace_between`, one for a `std::string` and one for a `nubo_host::Text`. A header comment defends the underscores: it says they are legal for a member name followed by a lower-case letter and that callers know the steps by those names. Even so, the steps are public, and the underscore tells a reader the opposite. The real reason they are public is that some callers need the merged results before the replacements run. The library's anonymiser is one of them, and it runs both steps itself. So I am dropping the underscore and rewriting the comment to give that reason.

The rename has to reach every call site. In the implementation that means the two definitions of the merge function, including the string overload that forwards to the `Text` overload. It also means `anonymize_impl`, which chains remove-conflicts into merge when a conflict resolution is given. The usage example at the top of the header uses the old names and needs the new ones. Other files probably call the underscored names as well, the anonymiser for one, and the compiler will point to each of them. Nothing keeps the old spellings, so each caller has to be checked.

`anonymize_decoded` has two overloads. The operator-less one only passes an empty `OperatorMap` to `anonymize_impl`. I can fold it into the operator overload by giving `operators` a default of `{}`. I am not keeping a second declaration alongside the default: that would make a call with only text and results ambiguous. The behaviour needs a careful check. The operator overload builds a map by type from the list. With an empty list the map should come out empty, which is what the old overload passed directly. I will confirm that `validate_operators` accepts an empty list, because the merged path now goes through the list-to-map step. The comment on the declaration should say that with no operators every entity type gets "replace". The string-based `anonymize` keeps both of its overloads. The only change there is rewrapping one long line.

Existing calls of the form `anonymize_decoded(text, results, strategy)` need a look. A `ConflictResolutionStrategy` in the third position no longer matches an overload, because the third parameter is now `const OperatorList&`. Those callers must pass `{}` for operators first. The compiler will flag them unless an implicit conversion surprises me, which I will check.

For tests, I want `anonymize_decoded` with no operators and with an empty list to give the same items as before. With a strategy, it should merge same-type entities separated only by white space. The renamed steps should give the same results as the old ones did on a few fixtures, including an empty gap counting as white space and overlapping results not being merged.